When a device is not connected at startup and is plugged in later, the window should treat it as fully as one that was present at launch. It needs its own settings pages, an entry in the device list, and its reports reaching those pages. Arrival should not steal the current selection: the device already shown stays shown until the user picks the new one. The device-event tests also depend on fixed sleeps and on catching exact retry counts at the right moment. They should wait for the real conditions instead, so they stop failing on slow or busy machines.

My guess is that the window builds a device's pages and its top-level list item only while starting up, for whatever is connected at that moment. A mouse that arrives later probably gets its transport opened by the arrival path, but MouseButtons() stays null and the device list never gains a Mouse entry, so the user can't reach its settings. I still need to read the arrival handler to confirm where page creation is tied to startup. Then I'll move that creation into a routine the arrival path can call too, and not copy it.

Behaviour has to match the startup case except on one point: selection. A late arrival must not switch the view. If SelectedKind() is Keyboard when the mouse arrives, it stays Keyboard, and the new mouse pages are built hidden. Only ShowKind(DeviceKind::Mouse) makes MouseButtons() and DpiPage() visible. The new pages also have to be wired to the mouse's report stream the same way the startup ones are. Otherwise the pages show up but never update.

The new test starts the fixture with the mouse unplugged through beforeWindow. It asserts there are no mouse pages and that Keyboard is selected, then plugs the mouse in. It waits for MouseButtons() to appear and checks that FindTopLevel finds a top-level item keyed by the Mouse kind value. It checks the selection and visibility rules above. Last, it emits a notification and waits for Radio(1) to become checked, which shows reports reach the freshly built pages. The header for the tree control is needed for the DeviceList() return type.

While in this file I want to fix two timing weaknesses. The arrival-retry test waits for ArrivalTriesLeft to equal kArrivalTries exactly, then to drop below it, then to reach 0 within a 3000 ms timeout. Catching the exact starting value is a race. If the first denied attempt runs before the poll samples, the equality never shows and the test fails, even though the retries work. The property I actually care about is that attempts wait on a timer, so the window's thread and the test both get to run between them. Seeing a nonzero count at some point and then 0 shows that without hitting one exact value. The custom timeout goes too, and the default poll timeout is used.

The last-device-removal test sleeps 50 ms after unplugging and then assumes the removals were handled. On a loaded machine that can be too short. The test would then pass by asserting "no close" before anything happened, which proves nothing. I'll first wait until Transport(k)->GetHandle() is null for the unplugged kinds, so the removals have been processed. Then a short wait gives any wrongly queued close a chance to fire before checking the spy is empty. The same pattern applies after the pad is unplugged in the non-closing branches.

I should also check the edges. A mouse that unplugs and replugs should not build duplicate pages or list items, so creation must be idempotent or torn down on removal. The list item must not break the existing order, and the retry path must still build pages once access finally succeeds.